Several storage test suites carry their own copies of the same helpers. Each has its own way to store a workflow and load it back into a fresh document, its own way to join item names into one line, and its own way to read a set of stored items for comparison. The copies have drifted: one loader passes an empty user, another passes the test user. When a format check fails, the failure output is hard to read. The shared storage fixture should offer these round-trip and stored-item views once, in a readable one-line form, so each test states its expectation directly.

The storage fixture has a `LoadStored` that takes the document, name, id and version. It has an `Open` that always opens the same procdef.nsf database. It also has an `ItemNames` that returns a vector of item names, skipping Form. The JSON tests write their own save-then-load wrapper, which builds the new document with an empty user. The save-format tests write their own `Joined` to turn `ItemNames` into one line, and pull task documents into a map to check items one at a time. The load tests keep their own `Load` shortcut. The duplication is the problem, and so is the drift between the copies.

I'll give the fixture a `SavedAndReopened(workflow)`. It attaches the workflow, writes it with the workflow's own application replica id, and loads it into a new `CWorkflowDoc` built with `kTestUser` and the fixed date "06.12.2026". It checks both steps with EXPECT so the caller still gets the document back. Using the test user and not an empty string makes the behaviour the same everywhere, but I should probably check that no JSON field comparison relied on the user being empty. The function needs the workflowsave header in the fixture, and the suites that stop using the loader directly can then drop their workflowload include.

For stored items, I'll use one string per document, "item=v1,v2 | item2=…", with "!item" marking an item that is not stored. A single EXPECT_EQ on that string shows every difference at once. It also tells apart an item that is absent from one that is present but empty, since a present-but-empty item renders as "item=". `ItemText` is static and takes an initializer list, so the fixture now needs `<initializer_list>`. `StoredRows` builds on it: it lists a view's documents under a key, or all of them when the key is empty, and renders each with `ItemText`. It takes an optional file name, so `Open` gets a defaulted file parameter, and existing callers keep using procdef.nsf.

`ItemNames` now returns the space-joined string directly, replacing the vector. That lets the save-format test delete `Joined`. Any caller that compared against a vector has to change. I still need to find those callers across the test files, since the build will break otherwise.

Tests should pin down the round trip: the arrows of a reopened workflow match the original, including arrows that leave end tasks. The item order for the header and task documents should come out as one line. Stored values should be checked through `ItemText`. Where an id varies from run to run, the save-format suite replaces the workflow id with a fixed "W" so the expected strings stay stable.